The one-time installation of the signal cleanup handlers pulls std::call_once into every program that links this code. That ties those programs to the dynamic loader's TLS entry point. The installation should still happen exactly once and be thread-safe, without depending on that entry point.

Right now installSignalCleanup guards its loop with a static std::once_flag and std::call_once. The loop goes over cleanedSignals and installs removeTemporariesAndDie only where the current disposition is still SIG_DFL, so a program's own handler stays in place. The trouble is std::call_once itself. It is probably built on thread-local state, and that is what ties the programs to the loader's TLS entry point. I want the same once-only behaviour without it.

A function-local static initialised by an immediately invoked lambda is guaranteed to run exactly once and to be thread-safe. It goes through the compiler's guard variables instead of call_once. The lambda returns true so the static has a value, and I mark it [[maybe_unused]] and note the reason in a comment. After this the file no longer needs the mutex include. As with call_once, an exception in the lambda would leave the static uninitialised and it would retry on the next call. sigaction throws nothing, so that doesn't matter here. A test should call installSignalCleanup twice, maybe from two threads at once. It should check that the handler is installed once and that a handler the program set beforehand is left alone.